The check for whether to offer a firmware update is buried in MainComponent::hasNewFirmware, mixed in with reading settings and the device. That makes the rule hard to test. I want the rule to live in one place where it can be checked directly. It should cover comparing the unit's version against the product's latest firmware, respecting the "don't show update tips" setting, and handling a product with no record.

Today hasNewFirmware does the whole decision inline. It converts the unit's firmware version with versionToInt and parses the stored donotShowUpdateTips text with atoiClamped. It then looks up the product's first record through recordOfProduct. It returns early if there is no record, if the tips setting is nonzero, or if the unit's version is the same as or later than the record's latest firmware. None of this can be tested without a MainComponent and a device.

I'll move the decision into VersionsManager as a pure query. It takes the product id, the unit's version text, and the raw tips text, and returns the version to offer or an empty string. The caller shrinks to a single isEmpty check. I keep the raw setting text as a parameter so that parsing stays with the rule and the tests can feed odd values like "x", which atoiClamped probably reads as 0. The tests should cover:
- a newer firmware, an equal one, and a later one on the unit
- a firmware newer only in its first number
- tips turned off
- a non-numeric tips value
- a missing product
- only the first record counting
- two-part version strings on either side, where whatever versionToInt does decides the outcome